The fuzz seed generator does not yet give the fuzzers a starting point for head-word matching by strategy. There are no script-request seeds that ask for matching words or for the list of strategies, and there is no seed corpus at all for a fuzzer over the strategy matcher. The new matching paths, including the regular-expression patterns, are therefore explored only by chance. We want seeds that reach them directly from the start.

Today the generator writes one script_request seed for each session from seedSessions(), and it loops over that list directly. I want one more session: it picks Ambora, runs matchWords with the "lev" strategy and a limit of 10, runs matchWords with the "re" strategy and a pattern containing alternation and a limit of 5, and then calls matchStrategies. I could add this inside seedSessions() instead. It is probably shared with other code, though, so I copy the list into a local vector and append to that. The limits have to stay from 1 to 10,000, which the dispatcher enforces, or the seed only exercises the error path. I have not checked whether the operation names are "matchWords" and "matchStrategies" in the dispatcher table; that still needs a look.

For a new match_strategies corpus, I follow the format the fuzzer probably reads: byte 0 is the strategy, byte 1 is the dictionary choice, and the rest is the query in UTF-8. The queries are the existing words plus four patterns that cover both regex syntaxes: anchors, escaped groups and intervals, POSIX classes, and optional groups. The strategy byte runs from 0 to 9, which may be more than the real number of strategies. Stepping q by 3 from strategy % 3 spreads the queries over the strategies without writing every pair. I use n as the dictionary byte so the choice varies from seed to seed. It wraps at 256, which is fine. The fuzz target itself still needs to exist and to decode exactly this layout.